Piecewise editing of a large file still has two gaps. A find-and-replace whose pattern or replacement contains a CR or LF cannot be done in pieces, so the command line loads the whole text for it. A single line that is very long still has to be held whole in memory while it is optimized. Both should work a piece at a time, and the bytes and figures produced must be exactly those of the whole-text steps, whatever the cuts and block size. The tests must show this, including matches that cross line breaks and the cuts between pieces.

Today `PieceEditor` takes a `LineEdit` callback together with the `lookForPre` and `breakAfterEdit` flags. The test builds that callback in `LineEditOf`. It either runs `OptimizeLinesInPlace` on a copy of the lines or calls `ReplaceText` on them. The editor gathers pending bytes up to the last LF and hands over whole lines a block at a time. This is correct only when no match can span a line break. The header comment says so, and the fuzzer strips CR and LF from its pattern and replacement with `WithoutBreaks` to stay within that limit.

Making the line-based editor aware of matches that cross breaks would distort it. It would have to hold back an unknown tail at every block edge and also keep its pre-detection and break handling. Those are two separate problems. A replacement is a stream over the unified bytes. It only needs to keep back enough of the tail to complete a partial match, so it gets its own worker, `PieceReplacer`. `PieceEditor` shrinks to the optimizer alone and takes just a sink, a limit and a block size. It can then work a line longer than a block a part at a time, holding back only what the end of the line could still change. Both workers feed the same kind of sink and return `PieceFigures`. In the test, `InPieces` builds both, sends each piece to one of them depending on `edit.optimize`, and takes `Finish()` from that one.

The edge cases are where the stream and the whole text could disagree. A match can span a line break and a cut at the same time, for example pattern "b\r\na" on "ab\nab\r\n". The lone LF is unified first, so the match depends on the unifier's output crossing the cut. A replacement can remove the final CR LF and leave the last line open, and then the refill must add the closing break and count it in `before`. A replacement can end in a lone CR, or turn CR LF into a lone LF, and the refill splits those into lines again. A case-insensitive match over an accented UTF-8 letter followed by a break must see the same characters as the whole-text search. For the optimizer, the hard cases are lines longer than the block and a `<pre>` tag that lands on a cut between two parts of one line.

I am adding these as fixed rows in `sameAsWholeText_data`, all but the accented letter, which is a row of `randomTextsAndCuts_data`. In `randomTextsAndCuts_data` I am adding rows whose pattern or replacement holds CR, LF, CR LF or an empty line. I am also adding a new `randomPatternsAndReplacements` test. It draws the pattern and the replacement from the same random pieces as the text, with CR, LF, CR LF and LF CR among them. It runs 20000 rounds with random cuts, a random block size and a random case flag. It appends find and with to the failure message so a failing case can be read back.

Other code has to change with this. The fuzzer drops `WithoutBreaks`, builds both workers and loops over the pieces in the same way. The header comment of `PieceEditor` has to describe the optimizer-only contract and point to the stream replacer. The command line probably still has a whole-text path for replacements that contain breaks, and that needs a look to see whether it can go.

The tests pin one thing: for every edit, cut set and block size, the bytes, `before`, `hasPre` and `changed` from pieces equal those from the whole text. A block size of 1 and cuts inside CR LF stress the hold-back logic hardest.